Several test and source files no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long expectation lists, wrapped conditions, lambda signatures, string-literal concatenations and comments. An include order also differs from what the formatter wants. This makes any formatting check fail and buries real edits under unrelated whitespace churn in later reviews. I want these files brought into line with what the formatter produces, changing nothing in behaviour, so that running the formatter again leaves them untouched.

The listing and mask tests in this file were hand-laid. The `cases` table in `MaskExtLengthAndMatching` packs two or three entries per line with manual column alignment. Several `EXPECT_EQ` calls and comments run past the width the formatter now enforces. In `ListingOrderWithoutCaseTiesBrokenExactly`, the names are adjacent string literals such as `"\xc3\x89" "a"` sitting on one line inside a longer initializer list. The formatter disagrees with every one of these, so the file fails a format check even though nothing in it is wrong.

The cause is purely layout, and probably a tighter column limit than these lines were written against. The other files show the same pattern: conditions re-wrapped in `SettingsEqual`, a lambda parameter list split in the cab tests, and a `for` body moved onto its own line. I am not going to hand-tune exceptions with `// clang-format off` regions. The point is for the formatter's output to be the reference, so I run it and accept its layout. That includes the less pretty results: the one-entry-per-line `cases` table, and adjacent string literals that now break onto separate lines. Fighting the tool would only bring the drift back the next time someone formats the file.

The one place that needs real care is the hex-escaped names. `"\xc3\x89" "a"` must stay two literals. Merged, `\x89a` would swallow the `a` as a further hex digit and change the byte sequence, and with it the expected sort order the test pins down. The formatter keeps them as separate tokens and only moves each onto its own line, which is fine. I will check each split pair still ends on the same bytes, both in the list that creates the files and in the expected `Names` result. The same applies to `"\xc4\xb1" "b"`, and in the other scan test to `"f/\xC3\x9C" "berblick.TXT"`.

Trailing comments need a glance too. In `SameListingsWhenTheFileSystemGivesNoTypes`, the comment after the `ReadFolder` count now hangs after `5);` on the continuation line, which still reads correctly. The long comment before the `Close` count expectation gets reflowed so that "too." wraps. Its wording stays the same, and the arithmetic `4 + 2 + 3` stays as it was. In the cab test, the formatter moves the file's own header `archive/cab/arlUnCab.h` to the top as the main include, followed by a blank line. I should probably confirm that this header is self-contained, since it is now included before gtest and the rest. If it relies on something earlier, the build will say so.

Beyond this file, the formatter touches the scan tests, the archive scan tests, the cab tests and the settings source. Each should be the formatter's output with no token changes. Other files in the tree may need the same pass, and I should run the formatter over the whole project rather than only the files I happen to notice.

No new test is needed, because behaviour must not move. What has to hold is that the full test suite passes unchanged, especially the listing-order test with its split hex literals and the mask table. A second formatter run over the tree should also produce no edits, which is what a format check in CI would pin down.